Today the add-in's reset leaves the till's customer-receipt start and end texts carrying a cashback line set for one customer, so the next customer's receipt can show someone else's cashback. The receipt texts are also never created when first asked for. The reset should keep the till's texts but drop their cashback line, and it should empty the receipt store.

Right now ResetAddinState calls State().ResetFields() and Settings().Reset() and does nothing else. The receipt store is handled through the reset fields, as lStoredReceiptCount plus an aStoredReceipts vector that holds one empty element. The two shared pointers, oCustomerReceiptStartText and oCustomerReceiptEndText, are left as they are, so a cashback line set on them lasts into the next transaction. Nothing creates those pointers either. The store is moving into the receipts code, so the reset has to call InitialiseStoredReceipts rather than depend on the field macro, and the header and test lose StoredReceipt and the store fields.

I add CustomerReceiptStartText() and CustomerReceiptEndText(), built like ProductInfo(): each creates an empty interpreter the first time it is asked for and keeps it after that. The reset keeps these objects, because the till's texts must persist, and calls ClearCashback on each one that exists. A null pointer is skipped, not created. Replacing the objects would be simpler but would lose the till's texts. A test should check four things: the first call creates an empty interpreter once, the same object survives a reset, its cashback line falls back to the "No Cashback" text, and the stored receipt count returns to 0.